Corrupt records with huge values (near the float maximum) make the summary computation narrow out-of-range doubles to float, which is undefined behaviour. The results should instead saturate to plus or minus infinity, as IEEE arithmetic would, so that corrupt input gives predictable statistics.

Today the summary code does its accumulations in double and narrows them back with static_cast<float>. This happens in Extremes::Take(double), in the significant-speed averages, in the per-sector water and sensor fluxes in SectorPass, and in the progressive figures. A value like 3e38f times an interval, or two such values summed, lands above the float maximum, and narrowing such a double is undefined. I'll route all these narrowings through one helper that returns ±infinity past ±float max and casts otherwise. Clamping to float max would hide the overflow, and doing the accumulation in float would change results for normal data. I'll include <limits> for it.

The test should feed records at ±3e38. It should pin an infinite water flux in sector 0 and particle flux extremes of +INFINITY and -INFINITY. It should also check that values still in range stay finite: a sensor flux of 6 in sector 13, significantMax equal to 3e38f, speedRange 4, and a class count of 2.